When the disk runs out of room partway through `--pdf`, the command can still put a truncated PDF over an earlier file and exit as if it succeeded, because Qt's PDF writer does not report that the write was cut short. A short write should be reported as an error: exit status 2 and one line saying the PDF was cut short. The earlier file should stay untouched, and no temporary file should be left beside it.

The PDF command already writes its pages to a temporary file beside the target and renames it into place once the print job ends cleanly. The earlier file's contents are replaced whole and new files get 0666 minus the umask. The gap is that Qt's PDF writer does not tell of a write the disk cut short, so "the job ended cleanly" is not enough to trust the file. Checking a return value from the writer is not an option, since it never reports the failure. So I mean to check the temporary file itself before the rename and accept it only if it ends as a whole PDF does. If it does not, the command deletes the temporary file, leaves the target alone, prints "mototyou: cannot write <path>: the PDF was cut short" and exits with status 2. The header comment for PrintLedgersToPdf needs to state this condition.

For the test I can't fill a real disk, so I'll use a FileSizeLimit helper, the same one the CSV and page setup tests use. It works for root too. First I print 2014-05 once without a limit to learn the whole size, then run again with the limit at half that size. The test should check that the status is 2, that the error line matches exactly, that the earlier file still reads "an earlier file", and that the folder holds only the books, that file and the captured errors.